Reading a two-dimensional array element such as G(2, B), where both subscripts are plain constants or variables, still takes three dispatched steps in compiled expressions: two subscripts and then the element. This is common in BASIC programs and costs time in hot loops. The wanted outcome is that such accesses become one step, with the same values read and the same checks made in the same order, and with the translation description reflecting this.

Right now FoldOperands already folds a literal or variable that is pushed just before a subscript into the subscript step itself. So G(2, B) becomes "subscript G 0 2", "subscript G 1 B", "element G 2": three dispatches, two pushes onto the stack and one pop of both. When both subscripts are folded, the element could read them directly. I want a new Op, kElement2, on the Step in CompiledExpression. It keeps the first subscript's value pointer in operand and needs a second pointer, secondOperand, for the other one. The union already holds variable, so the extra field sits beside operand. The fold should fire only on a kElement with index 2 whose two preceding kept steps are folded kSubscripts for indices 0 and 1. A computed subscript such as G(A - 1, 1) must stay as it is.

Everything keyed on Op also has to change. CodeOf, the label table in RunSteps (its order must match StepCode), OperandsOnStack (the new step pops nothing and pushes one value), and OperatorName and DescribeTranslation in the describer. The runner has to call Subscript for the first index before the second so that bounds errors come in the same order as before. The translation test should pin down both the fused form "element2 G 2 B" and the unfused computed case.